Packet accounting today can only count into the process-wide set of stat tables. A caller that keeps its own tables, such as the tables for a single interval opened with open_tables, has no way to have a packet counted into them, so it would have to copy the counting rules or swap out the global set. I want to be able to account a packet into any set of tables the caller holds, with exactly the same per-kind key extraction and IPv6 prefetching as the global path. The global path must keep its current behaviour and speed.

Right now account_packet copies the accounting_context into a local so its settings stay in registers. When the packet is IPv6 and ipv6 accounting is on, it calls prefetch_wide on the packet's addresses. Then it loops over stat_tables, counting two-sided kinds per side and one-sided kinds under a single key. prefetch_wide also iterates stat_tables directly. Both depend on the global array, and that is the only reason a caller-owned table set cannot be used. The counting logic itself has no real tie to the global.

The straightforward fix is to pass the table set in. I turn the body of account_packet into an always-inlined helper in the anonymous namespace that takes a std::span<stat_table>. prefetch_wide takes the same span. account_packet then becomes a call with stat_tables, and a new exported account_packet_into passes the caller's span. I keep the helper always_inline rather than having account_packet call account_packet_into. That keeps the hot global path free of an extra call, which matters since this runs per packet. prefetch_wide must stay inlined for its prefetches to be worth anything, as its comment already insists. An empty span should just do nothing. The same caveat as for account_packet applies: the context has to match the one the tables were created with, since key rules such as direction_split shape the keys. Tables whose db has no wide store are already skipped by the prefetch.

The header needs <span> and stat_tables.h for stat_table, plus the declaration with a short comment. I should check that stat_tables converts implicitly to std::span<stat_table>, which it should if it is an array or vector. A test should count the same packets through account_packet_into on a separately opened set and through account_packet on the globals, then compare the per-kind results. It should cover IPv6 with direction_split on and off, and check that counting into one set leaves the other untouched.